The timing benchmark for the GEGL binding is not trustworthy. The baseline graph routes through gegl:nop, and GEGL_PATH points only at our own operation directory. If the system's operations or our strata module don't load, the benchmark carries on anyway, with a missing node or an empty output, until it breaks on a null buffer or times the wrong thing. The benchmark should refuse to run, with a clear message, when our operation or the graph's output is missing. The baseline should be the bare source-to-sink graph. It should also be possible to run the GEGL part without the frei0r measurement first.

GeglSeconds builds a buffer-source, a middle node and a buffer-sink, times gegl_node_process, then unrefs the output. The middle node is ostrel:strata for the effect run and gegl:nop for the baseline. main sets GEGL_PATH to OSTREL_GEGL_DIR alone before gegl_init. That probably keeps GEGL from finding its own system operations. If so, gegl:nop or even the buffer nodes may fail to resolve, and nothing checks for it. The graph can process to nothing and leave output null, and then g_object_unref(output) runs on a null pointer. If strata itself fails to load, the "effect" timing is meaningless and no one notices.

I will make the baseline the source linked straight to the sink with gegl_node_link, and create the strata node only when effect is set. That removes a dependency on gegl:nop, and the baseline really is "the same graph without it". The header comment will be updated to say so. Keeping nop and just fixing the path would still leave the baseline resting on an extra operation for no gain. I'll also extend GEGL_PATH to OSTREL_GEGL_DIR followed by OSTREL_GEGL_SYSTEM_DIR, colon-joined at compile time. Then the buffer source and sink resolve from the system set while our module is still found first. That new macro has to be defined by the build, presumably pointing at the installed GEGL operations directory. The build file needs a look for that.

For failures I'll stop with exit code 2, matching the existing "needs two cores" path. The first check is gegl_has_operation("ostrel:strata") right after gegl_init, with a message naming OSTREL_GEGL_DIR. The second is a null output after processing, reported as coming through strata or through nothing. That runs before the unref, so an empty result can no longer crash or pass silently. Inside GeglSeconds I use std::exit, since returning a timing there would be wrong.

Separately, the frei0r measurement runs before any of this and can take a long time. An OSTREL_SKIP_FREI0R environment variable, checked only for presence, lets someone iterate on the GEGL half alone. This is a user-facing name, so it should be documented wherever the benchmark's usage is described. To test, run with our module directory emptied and confirm the strata message and exit code 2. Run with the variable set and confirm frei0r output is absent. Run normally and confirm both timings still print and the GEGL difference is now against the bare graph.